The edit journal identifies its base file only by stamp. If the file's bytes change while its stamp stays the same, recovery could replay edits onto the wrong text. The journal should also record what the base file actually contains, so that recovery replays edits only onto the text they were made against.

Right now the header comment says the journal's base is the document's file, identified by stamp, when the document was read from one. Otherwise the base is a snapshot of the text. A stamp can stay the same when the content differs, for example after a copy that preserves times or on a coarse-resolution filesystem. In that case replaying the records would corrupt the recovered text. I'll add a digest of the file's bytes to the base. The writer thread computes it, not the typing thread, because the design keeps per-key cost independent of document size and hashing the file is size-dependent. The writer already appends and fsyncs, so the extra work sits there naturally.

The comment needs to say this, and the base record format, recovery's comparison and compaction probably need updating in other files. If the digest mismatches on recovery, that should be handled like the existing "file changed on disk" case. A test should pin down that a file rewritten with a different body but an identical stamp is not treated as a valid base.